The players table's column list currently carries two jobs at once: the CSV and column names, and the record layout, meaning each field's kind, byte offset and width. The layout describes the binary player record, not the table, so it belongs with the player record code. Import validation should read field kinds and widths from that record layout. It should keep behaving exactly as before: the same range checks, text length limits and refusal messages.

In this import code, each CSV cell is checked against `kPlayersColumns[column]`. From that entry I take the name used in refusals, and the switch reads `c.kind` to choose between Byte/Int16 range checks and the text checks, which test Windows-1252 fit and compare the character count against `c.bytes`. The record layout is moving into a table of `RecordField` entries in `league/PlayerRecord.h`, stored in the same order as the columns. The companion test pins that order by comparing `kRecordFields[i].column` to `kPlayersColumns[i].name` at each position, so I can index both tables with the same `column`.

I keep `c.name` for the refusal text and take kind and bytes from `field`. The Byte bounds (0 to 255), the Int16 bounds (-32768 to 32767) and the length message stay as they are, only sourced differently. Other users of the old layout members need the same switch: the checker that reads the name fields, the import tests, and the uninterpreted-byte helper. The existing tests should pass once adjusted to the new table, since behaviour does not move. The important new test is the position-by-position name match, because a misaligned table would apply the wrong width or kind without any error.